With the arrow cue chosen, the floating prompter window does not place the arrow before the cue line the way the editor's mini prompter does. The arrow's tip and its distance to the first letter of the line standing on the cue should be the same in both, and the arrow should not shift when the prompter margin changes; only the text should. Operators rehearse in the mini prompter and then read from the floating window, so the two must look alike at the cue. This should hold for the default mirrored window at 1920 × 1080.

The editor's mini prompter is the view people judge the cue by, so I take it as the reference. The floating window should match it. When the prompter cue is set to Arrow, the floating window probably works the arrow's position out differently from the mini prompter. It may tie the arrow to the prompter margin or to the text's left edge. It may also lose the spacing because of the horizontal mirror the window uses by default. I still need to read both drawing paths to be sure, but the outcome I want is clear. The tip sits at x 53 in both views. The gap from the tip to the cue line's first letter is the same in both. The margin moves the text and leaves the arrow where it is.

The cleanest fix is to have the floating window place the arrow the way the mini prompter does. I could tune an offset in the window until it looks right, but then the two views would drift apart again when either changes. Putting the arrow at a fixed spot from the frame's left edge, and letting the margin act only on the text, gives one rule that both views follow.

I pin this down with a picture test rather than by poking at internal numbers. The visible placement is what matters, and a pixel check catches mistakes from the mirroring. I set the cue to Arrow, make it pure green (0x00FF00), make the text white and the background black. That way no text pixel can pass for an arrow pixel, since anti-aliased white text stays grey with equal channels. A small helper measures two things. The first is the rightmost cue-green pixel in the left half of the frame, within 14 rows either side of CuePosition(). The second is the leftmost grey-to-white pixel in the rows of the line whose bottom sits at the cue, from CuePosition() minus LineHeight() up to CuePosition(). The thresholds are loose on purpose. Green must be above 48 with red and blue below 16. Text must have red above 48 with the channels within 8 of each other.

The floating window mirrors by default, so I assert MirrorHorizontal and flip its grab back before measuring. Otherwise the arrow would be searched for on the wrong side. For the mini prompter I need a host that acts as the editor window. It is a plain QWidget that implements IScriptEditorWindow and says its Operator page is shown. It is sized 1920 × 1080, and the mini prompter sits inside it at the geometry the editor gives it. Before grabbing, I wait until the pane has all three paragraphs, a prompter timer exists, the line height is known and the canvas is no longer dirty. Grabbing earlier would measure a half-laid-out frame.

The test runs at margins 30 and 50. At each margin it expects the arrow's rightmost pixel at x 52 in both views, meaning a tip at x 53. It expects positive text positions and equal tip-to-text gaps between the two views. Across the two margins it expects the text in each view to move exactly 20 pixels right. Since the arrow is already held at x 52 both times, that shows the margin moves the text and not the arrow. Each pass deletes the mini prompter and closes the window, then waits for it to go, so the next margin starts clean.

Besides the drawing code in the floating window, I should check whether the OpenGL window draws its cue through the same path. It may need the same treatment, though this test covers only the direct-render window. The file's header comment also gains a clause about the cue arrow.